The border, background and painter unit tests each define their own copy of the same RGB565 pixel-reading helper and colour constants. The painter test even compares against raw hex values. Consolidate this into one shared test helper so the tests stay consistent and readable.

Right now this border test declares kWhite565, kRed565, kGreen565 and kBlue565 and a PixelAt that reads a 16-bit pixel from the canvas's top platform device bitmap through getAddr16. The background test repeats PixelAt and three of those constants, leaving out green. The painter test repeats PixelAt and compares against bare literals such as 0xF800 and 0xFFFF. This is copy-paste, and any change to how pixels are read would have to be made in three places.

My plan is to move PixelAt and the 565 colour constants into a shared views/canvas_pixels.h. It should pull in the canvas and bitmap headers. Each test then drops its local copies and its direct includes of app/gfx/canvas.h and gfx_kit/sk_bitmap.h. The shared header has to cover every colour any of the tests uses, green included. The painter test should use the named constants in place of its literals. Its corner check, which shifts and masks bits, stays as it is.

No behaviour changes. The existing assertions are the test.